Two tests build the same fixture by hand: a log reached through a symlinked directory, with a/messages and b/messages and a "current" link that is later repointed atomically so the log's name refers to another file without any event on what it named before. The setup and the link switch are copied line for line in both tests. The shared test utilities should provide this once, so the tests stay short and consistent and future tests can reuse it.

Today both the wake end-to-end test and the log-watch unit test make directories a and b, write a messages file into each, create a "current" symlink to "a", and later switch it to "b" by making "current.new" and renaming it over "current". The only difference between them is the text in the two files: empty in one, "old\n" and "new\n" in the other. I am putting two inline helpers into the shared test-utilities header next to WriteFile. The first repoints a link by creating link + ".new" and renaming it over the link, and returns false if either step fails. The second builds the a/b layout, points current at a with the first helper, and returns DIR/current/messages, or an empty string on failure. I am returning results rather than asserting because the header has no gtest assertions near WriteFile, so the callers keep their ASSERTs: ASSERT_FALSE(log.empty()) and ASSERT_TRUE on the repoint.

The header then needs sys/stat.h for mkdir and stdio.h for rename. Symlink comes from unistd.h, which it already includes. The link target stays relative ("a", "b") so it resolves inside DIR. WriteFile does not report failure, so a bad write would only show up later in the test. That is acceptable here.